When an oblique rib's title gives its chord in millimetres and the drawing is set to inches, the chord is shown as "7.27/32", a rounded fraction. 199.19 mm is not a whole number of 64ths of an inch, so the fraction hides the real length. The inch display should show the length as exactly as the millimetres give it.

Today the chord parsed from a title like "Rib Chord : 199.19mm Angle 60.00°" keeps its value of 199.19 mm, but when it is shown in inches it is forced into the fraction format. The result is 7.27/32, and that is not the rib's length. Titles already in inches, such as "7.5in" or "7.3/8in", fall exactly on a fraction, so showing "7.5in" as "7.1/2" is right. A millimetre length has no such grid. Rounding it to a fraction quietly changes a value the user never typed as a fraction.

The stored float stays 199.19 in every case. Only the text shown in inches should change, to a decimal, which the test expects as " 7.842" with its leading space. The fraction form stays for lengths that are exact in 64ths, so the "7.5in" row still expects "7.1/2". The test pins both the millimetre-to-decimal case and these existing fraction cases. The formatting code that chooses between fraction and decimal still needs a look to see where the unit of origin is decided.